The exchange-day end-to-end test only confirms that orders on a Saturday are refused as outside trading hours. It does not check that the organiser's exchange-day tooling works on a weekend. A manual rollover on Saturday should close the following Monday and open Tuesday. A malformed holiday file passed to an admin command should stop the command with a clear error naming the file and the bad line.

The Saturday test starts the server at 2026-03-07 10:00:00 and asserts that a buy at the previous close is answered with "1,现在不是交易时间，不能委托". That covers the trading side. It leaves out what an organiser does on a weekend: running the rollover admin command with `--exchange-day`, and passing a holiday calendar with `--holidays`. I want to pin down that a non-trading Saturday belongs to the next trading day. Closing that day by hand should then report "closed trading day 2026-03-09; trading day is now 2026-03-10". The admin subprocess probably reads its clock from QUORVEXD_TEST_CLOCK, so I set it to the same Saturday for those calls. I unset it right after the second call so it doesn't leak into other tests.

For the holiday file, I write one into the server's folder with a comment line followed by "2026-13-01". The comment should be skipped, but the invalid month is still the file's second line. I then run the ranking command with `--exchange-day` and `--holidays`, and expect exit status 2 and output containing the path followed by ":2:". That checks both the file name and the line number, and it shows that comment lines still count toward line numbering. I add the fstream include, and I rename the test so its name reflects the rollover behaviour.